The test clip generator always makes every audio stream as long as the whole clip. So there is no way to get a file whose first sound stream ends early while a second one runs the full length. We need such a clip to check that input analysis picks the sound stream with more data, not simply the first one, when the container declares no frame counts, as with Matroska. The shorter first stream should be optional, checked for sane bounds, and reflected in the clip description.

Right now WriteClip builds one TAudioClipSource per audio stream, and each one is given AudioSampleCount(spec). Every stream therefore covers the full Duration. CheckSpec validates sample rate, channels and stream count, but has nothing about per-stream length. DescribeClip summarizes the audio settings. Because the description probably feeds caching through EnsureClipFile, any new field that changes the output has to show up in it. Otherwise a cached full-length clip could be reused.

I'll add a FirstAudioDuration field to TClipSpec, where zero means "same as the clip". When it is positive, stream index 0 gets std::llround(FirstAudioDuration * SampleRate) samples, and the other streams keep AudioSampleCount. Giving only the first stream its own length is the narrowest way to get the "first is shorter" case the new test needs. A general per-stream list would cost more than this needs. Validation rejects values below zero or above Duration with "first audio stream must not outlast the clip". Zero stays allowed because it is the default. DescribeClip appends ", first audio N s" only when the field is positive, so descriptions of existing specs stay exactly as they are.

Edge cases: a spec with one audio stream can still use the field and simply gets a short track. The validation sits inside the audio-present branch, so clips without audio ignore the field. The test that depends on this uses StandardClip("two_audio") with 0.5 s on the first stream. It checks that a WAV transcode carries about the full Duration, within 0.1 s, which proves that the longer second stream was chosen.